After the child's output is fully read, ReaderProcess::run keeps polling for the child's exit with a fixed half-millisecond sleep. The child is usually gone much sooner, so every short run pays extra latency. Reaping should be near-immediate in the common case without busy-spinning when the child lingers.

Once the output is complete, run() loops on waitpid with WNOHANG, checks the watchdog and returns TimedOut if it expires, and otherwise sleeps a flat 500 microseconds before trying again. The child has usually exited within a few dozen microseconds of closing its output. That means the first sleep nearly always overshoots, and for a tool that runs many short child processes this adds up. Shortening the fixed sleep would help the common case but would spin harder on a slow-exiting child. So I start the pause at 20 microseconds and double it after each miss, capped at 10000. That catches the quick exit almost at once while keeping the polling rate low if the child stalls. I do the doubling in unsigned arithmetic with std::min, and since the cap stops growth there is no overflow.

The timeout path, the WNOHANG call and the exit-status decoding stay as they are, and the watchdog is still checked on every iteration. The one thing that changes is that the interval between checks can now reach 10 ms instead of staying at 0.5 ms, which is well within any sensible timeout. The file probably needs <algorithm> for std::min, and I should check whether it is already included. A test should show that a child exiting promptly is reaped with the right exit code. It should also show that a child that hangs after closing its output still ends in Outcome::TimedOut.